The rotating log recorder's tests check midnight rotation twice. One test covers switching files at local midnight, pruning first, and file permissions. A second test, under Berlin time, covers the 23-hour day when clocks go forward and calls prune by hand to show that stepping back a day lands correctly. The two overlap, and the hand-called prune misses the real path, where pruning runs on rotation. I want a single test that keeps every existing check and drives the clock-change case through ordinary recording, so the suite stays small and tests what actually happens.

Two tests cover midnight rotation today. SwitchesFilesAtLocalMidnightAndPrunesFirst uses a recorder that keeps 2 days. It records twice late on 2024-01-15, touches a stray stale.log, and records once on 2024-01-16. It then expects exactly the two day files, checks both files' contents, and checks that the new file is owner read/write only. FollowsCalendarDaysAcrossAClockChange runs in a fresh process with TZ set to Europe/Berlin. It records on 2024-03-31 and 2024-04-01, then touches a file for 2024-03-30 and calls recorder->prune() directly. This shows that stepping back one day from the day after the 23-hour day keeps 03-31.

The January test uses no special calendar. Everything it checks can happen just as well on the eve of the Berlin clock change. The second test reaches its key check through an explicit prune() call, not the prune that rotation performs. I would rather pin the behaviour users hit: when a new day's file opens, older ones are pruned, and the cutoff is counted in calendar days.

So I fold the first test into the second and keep the Berlin setup. I start at 2024-03-30 23:59:00 and record "before midnight", then "still the 30th" at 23:59:59. I touch stale.log and record at the start of 2024-03-31. At that point the directory should hold only the 03-30 and 03-31 files. The 03-30 file should have both lines, and the new file should be owner_read | owner_write. Then I record on 2024-04-01. Because the recorder keeps 2 days, this rotation should prune the 03-30 file by itself. The directory should end with just 03-31 and 04-01, each holding its single line. That replaces the hand-made 03-30 file and the direct prune() call, and it still proves that the day before 04-01 counts as 03-31 even though 03-31 is only 23 hours long. The new name says all three things: switching at local midnight, across a clock change, pruning first. The comment above it says the same.

Edge cases to keep in mind. The 23:59:59 record has to stay in the 30th's file; it is the boundary second. stale.log must be gone after the first rotation, which shows that pruning happens before the new file is written. The permissions check now applies to a file created on the 23-hour day, so it has to hold there too. Everything runs inside inFreshProcess so the TZ change stays out of other tests.

No production code should need to change. The fixture helpers (recordNow, nameOfDay, fileOfDay, namesIn, touch, localTime) are already in use and can stay as they are. Since the whole merged test now runs under Berlin time, the names and contents it expects all come from Berlin's calendar. That makes the result independent of the zone the suite happens to run in.